The single-instance class's header carries more than it needs: a listener pointer it never uses outside one function, a forward declaration and include that exist only for it, and one-line lock accessors defined elsewhere. It should be trimmed, with the same behaviour, so it is quicker to read.

Today `listen()` creates a `LocalListener` with `this` as parent and stores it in `mListener`. It then uses it only there, to listen on `mServerName` and to connect `received` to the "show" handler. Qt's parent already owns the object, so the member holds nothing the rest of the class needs. A local `auto* listener` in `listen()` does the same job. That lets me drop the member, the `LocalListener` forward declaration, and `<memory>`, which I expect nothing else in the header needs; I still have to confirm no other code reads `mListener`. I keep raw ownership through the parent instead of a `std::unique_ptr` member, since that would fight Qt's ownership for no gain. When `listen()` fails, the listener stays alive as a child of `this` either way.

`lockHolder()` and `lockFilePath()` just forward to `mLock.holder()` and `mLock.fileName()`. Defining them inline in the header removes their out-of-line bodies. A test should check that `lockFilePath()` still matches the lock's file name and that a later start still reaches the running copy through the listener.